The layout test for Purchasing's largest materials scenario and Finance's statement only runs on a 1024 x 768 screen. On smaller screens such as 800 x 600, the statement is taller than the window, and nothing checks that every line can still be reached. The test also accepts a statement line's label and its figure wherever each appears, even if they no longer sit together on one row. I want the check to run at both screen sizes and to require each label and its figure to be seen side by side on the same row.

Today the test opens the twelve-materials scenario once, at the default desktop size. It shows Purchasing, asks GetScrollRange whether the vertical range is above zero, and walks every page with VK_NEXT, collecting the materials' codes, stock and units on order that are drawn whole. Then it switches to Finance and walks with VK_DOWN. It puts every drawn text into one flat set and checks each statement label and each figure separately against that set. That second check is too loose. A figure drawn on some other row, or scrolled apart from its label, still passes, because the label and the value are counted independently.

I'll wrap the whole body in a loop over 1024 x 768 and 800 x 600 and call SetDesktopSize before the SampleProgram is created. Each pass gets a SCOPED_TRACE naming the size, so a failure says which screen it came from. A failed ASSERT returns early, so putting the desktop back to 0, 0 has to survive that. A small local struct whose destructor calls SetDesktopSize(0, 0) handles it on every exit path and keeps later tests from inheriting the smaller screen. The saved pictures need a suffix per width. Otherwise the 800 pass overwrites the 1024 images, and the pictures kept for a failure would show the wrong screen.

For the statement, I'll record a label and figure as a pair only when they share a row. While walking, for each drawn text t, any other text u that starts to the right of t's cell and whose top is within 2 pixels of t's top is also recorded as "t<tab>u". The expected row for a line is its translated label alone when the line has no value, and label tab value otherwise. Rows that are all blanks are still skipped, as the label check skips them now. This pairing is coarse, since it accepts any text to the right on that row and not only the nearest one. For a statement laid out in label and figure columns I think that is acceptable.

On when a bar counts as present: the range test may mislead, because a window without WS_VSCROLL can still report a leftover range, or a zero range. Checking the window style says directly whether the bar is shown. I'll add a small has_bar(w, bar) helper that reads GWL_STYLE and tests WS_VSCROLL or WS_HSCROLL, and use it for Purchasing. I'll also tighten the catalogue test, which currently accepts either axis, to require the vertical bar. The catalogue test still reads the vertical scroll range after that check, so only its horizontal lookup goes. Whether every largest catalogue really overflows vertically needs a look before I require it.

Finance only needs a bar on 800 x 600. At 1024 x 768 the statement may fit, so the bar assertion is made only when width is 800. The walk itself works either way, since walk_every_place should just see one place when there is nothing to scroll.

The test should therefore pin down four things at both sizes. All 36 material figures must be reached whole. Every non-blank statement row must be reached with its figure beside it on the same row. There must be more than ten statement lines. No text faults may appear. The fault listing is reported once per pass.